The check for whether a session bus already exists (an address in the environment, or a user bus socket under the runtime directory) is copied word for word into the desktop notifier and the launcher entry. Both should share one definition so the rule cannot drift apart between them.

Today DesktopNotifier and LauncherEntry each carry their own SessionBusAnnounced() in an anonymous namespace. It returns true if DBUS_SESSION_BUS_ADDRESS is set. Otherwise it returns true only when XDG_RUNTIME_DIR is non-empty and a "bus" entry exists inside it, checked with QFileInfo. The point is to avoid touching QDBus when no bus is already there, because libdbus would otherwise try to start one. The copies match now, but a fix made to one would likely miss the other.

I'm moving the function into a shared SessionBusAnnounced.h and including it in both files, then dropping the local copies and the QFileInfo includes they no longer need. The logic stays exactly as it is. The new header and its implementation need a check for namespace placement, probably tavoclip, and the build files need a check in case a source file is added. A test should pin the three cases: address set, runtime dir with a bus socket, and neither.